Several test files each carry their own copy of the same helper that runs a shell command and returns its standard output. The copies are byte-for-byte the same apart from their names, `shell` in some files and `run` in others. That duplication makes fixes and changes error-prone. The tests should share one implementation from the test support code, keeping the current behaviour: an empty string when the command cannot run.

In this file, the zpk report test defines a local `shell` that calls `popen`, reads the pipe in 4096-byte chunks into a string and calls `pclose`. It returns an empty string if `popen` fails. The test uses it to check for `pdftotext` via `command -v` and to pull the PDF's text so it can look for RPT-A, RPT-B and the absence of RPT-C. The barcode, Code 128, XLSX export and renderer tests each carry the same function, some under the name `run`. The only differences are names and comments. The right fix is to move one copy into the test support code beside `temp_folder` and `database_fixture` and have every test include it. The alternatives are worse: keeping the copies in sync by hand, or leaving each file with its own variant.

I'll call the shared function `shell_output` in namespace `zpk::test` and put its header under `support/`. This file already sits in `zpk::test`, so it can call the function unqualified. The other files live in `zpk` and will write `test::shell_output`. The behaviour must stay identical. Callers compare exact output, such as "1\n" from python and the zbar lines, and they rely on an empty result to trigger `GTEST_SKIP`. So no trimming and no exit-status handling. The build also needs the new support source linked into the test target, which still needs a look. The existing tests then serve as the check.